The program's interface and help exist only in Spanish, and users who don't read Spanish have no way to switch. We want an English interface built into the program. When English is active, the main menu's buttons should read in English ("Exercise 1", "Exit"), the help should open its English contents, and the program should report its language as "en". Without it, everything goes back to Spanish. The main menu also needs a way to pick the language. The choice is remembered in the user's settings, and if the chosen language differs from the running one, the user is told when it will take effect.

Today the GUI tests only cover the Spanish interface: the main menu, the cover, the help window and the chart window, with their text compared against Spanish strings. The interface has no notion of a current language that code can query, so nothing decides which help contents to load. The main menu also offers no way to change language. I want an English catalogue compiled into the program and a helper, Idioma_Interfaz, that reports the active language. I'll scope installing the catalogue to an object, Traducciones, which installs it on construction and removes it on destruction. That way a test, or the startup code reading the saved setting, can switch language for a well-defined span, and Spanish is restored automatically afterwards. I prefer this to a global setter because a global setter would leak the language between tests.

On the menu I'll add Elige_Idioma. It writes the code under a settings key, Clave_Idioma, so startup can read the same key later. Since translators are installed when the program starts, picking a language other than the running one only takes effect on the next start. In that case it should raise a single notice through the message sink. Picking the language already running should stay silent. The help window must choose its contents by Idioma_Interfaz, so with English active it opens a page whose text includes "TALVEK — Contents". The startup code probably needs a look as well, so it reads the setting and installs the catalogue before building windows.

The tests should pin several things down. Inside a scope holding Traducciones("en"), the language reads "en", a freshly built Inicio shows "Exercise 1" and "Exit", and the help text contains the English title. After the scope ends, the language is "es" again and the exit button reads "Salir". For the setting, I'll point QSettings at a temporary directory so the user's real configuration isn't touched. Choosing "en" should store "en" and produce exactly one notice. Choosing "es" should store "es" and add no further notice, because Spanish is the language already running.